The project set-up sheet's Display page owns all of the number-display logic itself. It builds the SAMPLE grid, formats its rows, and copies the currency symbol and position, the negative form, the separators and the decimal count between the project and its settings. The File Display Options dialog needs exactly the same behaviour. Copying the code a second time would let the two screens drift apart. The preview and the project round-trip should behave identically wherever the display settings are edited.

CPrjSheet::LoadFromProject currently reads each display field from the project inline. It calls GetCurrencySymbol, GetNegSymbol (mapped through NegativeFormatOf), GetThousDecSymbol and GetDecimals, and assigns a field only when its getter returns 0. ApplyToProject mirrors this with the four setters and always passes 0 as the red flag of SetNegSymbol. CPrjPage5 separately lays out the three-by-two SAMPLE grid in OnInitDialog. It also formats that grid in UpdatePreview through the environment's build*Format hooks, falling back to an empty format when a hook is unset. None of this is specific to the set-up sheet, yet all of it sits there.

I'll move it into a small shared unit in qs::project. Its header declares BuildDisplayPreview, FormatDisplayPreview, ReadDisplaySettings and WriteDisplaySettings. The sheet and Page5 then reduce to single calls, and the display options dialog can make the same calls. A shared helper is better than a base class or a common dialog type. The two owners are unrelated dialogs, and this keeps their classes untouched.

The moved code must not change behaviour. The fields must stay untouched when a getter fails. The red flag must still be written as 0, and the decimals cast to short. ApplyToProject still returns early when Page5 isn't present in the sheet. UpdatePreview keeps its guard for a grid that hasn't been built yet, and the selection should still end at cell 1,1. ReadDisplaySettings takes a const CProject, so the getters it calls probably need to be const; I should check that. A test should round-trip settings through Write then Read and get them back unchanged. It should also confirm that a failed getter leaves the defaults in place, and that an unset format hook gives an empty format.